The encode command of this command-line tool reads the raw input by slurping the whole file through a stream iterator into a vector. That is slow, and its memory placement differs from how the wsq1 tool loads pixels, so timing the whole process does not compare fairly with wsq1. The input should be read in one go into a buffer that behaves like wsq1's. Only the width × height pixels the encoder needs should be taken, and a clear error should be raised if the file cannot supply them.

Today `encode` calls `read_all`, which builds a `std::vector<ui8>` from `std::istreambuf_iterator<char>`. That walks the file a character at a time and grows the vector as it goes. It then hands `pixels.size()` to `wsq_encode` as the byte count, so that count is whatever the file's length happens to be, not width times height. Process-level timings against wsq1 are skewed by this loader rather than by the encoder. wsq1 reads the data in a single read into memory backed by huge pages, and that is what this path should match.

I want a small helper that asks `imagebuffer(count)` for the memory. I'm inferring from the wsq1 comparison that this allocator provides the huge-page buffer, and the way I free it with `std::free` needs checking against how `imagebuffer` actually allocates. The helper then reads exactly `count = width * height` bytes with one `fread`. Ownership goes in a `unique_ptr` with `std::free` as deleter, so the buffer is released on every path. I keep `read_all` as it is, since other commands probably still use it; that needs a look. Computing `count` in `size_t` before multiplying avoids int overflow. `wsq_encode` now receives `count` instead of the file size.

Edge cases: a null buffer, a missing file, or a short file all lead to `die` with the byte count and path in the message. The file is closed whether or not the read succeeds. A file longer than `count` now has its surplus ignored rather than passed to the encoder. A test should check that a file shorter than width × height fails with that message, and that a correctly sized file encodes the same as before.